The db_rt package's registration entry point does not register the fraction edit control, TZYMDbFractEdit. It is missing from the list the package publishes, so streaming and lookup by class name cannot find it the way they find the other data-aware edits. It should be registered with the other single-field edits, and the package test should expect it.

RegisterDbRtClasses builds one list of StaticClassInfo pointers. It is grouped by kind: the plain data-aware edits, from the custom and base edits through the currency, month, DOW, year, date and time edits, then the composites such as TZYMDbBtnFrame and the spin edits. TZYMDbFractEdit is declared in ZYMQIXDbFractionEdit.h. Because nothing includes that header here and nothing puts it in the list, the package never registers it. I add the include in alphabetical order after ZYMQIXDbEdit.h, and I add the class right after TZYMDbTimeEdit, in the simple-edit group before the composites comment. It is a single-field edit, not a frame or spin composite. The header name says "Fraction" while the class says "Fract". The code uses both, so I keep each as it is.

The package test lists every expected class name. It has to gain "TZYMDbFractEdit" in the same position, after "TZYMDbTimeEdit". That pins down that the entry point registers it alongside the rest. If the test also checks order or exact count, the placement has to match. I still need to confirm how strictly it compares.